Fields in the main window only save their value when a key is released. Pasting or deleting from the context menu, middle-click pasting, dropping text or undoing changes the text without a key, so the field shows a value the data set doesn't hold. Such edits should be stored too.

Today FieldEdit forwards keyPressEvent as keyDown and keyPress, lets QLineEdit apply the key, and reports keyUp on release. The window stores a field's value in its keyUp handler, so any text change that comes from something other than a keystroke never reaches the data set. QLineEdit emits textEdited for user edits, including paste, delete from the menu, drops and undo, but not for setText. I can hook that signal and report it as keyUp with key 0. That way the existing handler, with its rules such as the ratio slots' next-free-slot logic, stores it unchanged. I won't write a separate store path, which would duplicate that logic.

Typed keys must not be stored twice or early. textEdited also fires during QLineEdit::keyPressEvent, so I set a flag around that call and suppress the emission while it is set. The real key release still does the store. The handler must probably accept key 0, which still needs a look. The test should cover paste, undo, del, the ratio slot rules under paste, and that a pressed key only stores on release.